Reading exchanger slots costs more than it needs to. Each read takes the slot's guard and gives it back, which means extra system calls per slot. Under wine each of those calls is a round trip to the server, so a module that polls many slots pays that price slot by slot. It also briefly makes the slot look busy to other accessors, so a reader can cause a writer's store to be dropped.

Wanted:
- Reads that are cheaper, ideally with a way to read a set of slots at once.
- Every slot still answers exactly what reading it alone would: its value, or -1.0 when it is busy, outside the table, or the exchanger is closed.
- No reader ever sees a torn value.

Right now `ReadSlot` calls `TryReset` on the slot's `NamedEvent`, loads the 8-byte word atomically and then calls `Set`. Holding the guard across that load protects nothing. A store is also a single atomic word, so it cannot be split. All the guard does is cost two system calls, and while a reader holds it, a writer's `TryReset` fails and the write is dropped.

My plan has four parts:
- Pull the load and memcpy out into a const `LoadSlot`.
- Have `ReadSlot` only check `IsSignalled()` before loading.
- Add a batch `ReadSlots` that gathers the guard pointers and asks a new `NamedEvent::AllSignalled` whether they are all free. On Win32 that can be one zero-timeout wait over many handles. On the POSIX side it is just a loop over `IsSignalled`.
- Update the header comment to explain why a read only tests the guard.

A holder that takes the guard between the test and the load is one that tested the slot at the same moment, and the protocol already allowed that.

Edge cases for `ReadSlots`:
- Count zero returns without touching `values`.
- If the exchanger is inactive, a count exceeds `kSlotCount`, any slot is out of range, or any guard is null, the batch path is skipped.
- If any guard is busy, the batch path is also skipped. In every one of these cases each slot falls back to `ReadSlot`, so busy and refused slots answer -1.0 and the rest answer their values.
- I keep the guard array on the stack, sized `kSlotCount`.

Tests:
- Mixed busy and free slots.
- A stored -1.0 compared bit-exact.
- Out-of-range indices.
- All 116 slots.
- A closed exchanger.
- For `AllSignalled`: more than 64 events (Win32 needs more than one wait), checking it takes nothing and that a null entry makes it false.
- A concurrent holder test confirming readers never block a writer and never see half a value.